When the joiner merges PDFs, it renumbers indirect references but leaves each one's generation number as it was. Every object in the output is written as generation 0, so a reference with another generation no longer matches its object. Resources such as a page's own picture can then go missing. Every reference should resolve to the object it names.

In TJoiner's body rewriting, when a token is "R" and two integers precede it (seen == 2), the code checks that the object number is positive, inside Map, and mapped. Otherwise it refuses. It then replaces only the digits of ints[0] with the new number and leaves the generation integer untouched. The joined file writes every object as generation 0, so any source reference whose generation is not 0 points at something that does not exist in the output. I replace the whole span from the start of ints[0] to the end of ints[1] with the mapped number followed by " 0". That makes each reference match how its object is written. Whatever whitespace sat between the two numbers becomes a single space, which is harmless.

The refusal conditions stay the same. A test should build parts whose pages each carry their own image. It should join them, check that pdfimages lists an image on each of the six pages, and check that a rendered page really shows the red picture.